When a tank holds no solids (TSAB is 0), the required volume _VBB cannot be calculated and comes out as NaN. The reports should print "-" for it and mark the volume check as "nicht geprüft (nicht berechnet)", neither passed nor failed. Today the check can still get a verdict, which misleads anyone reviewing the design.

I set TSAB to 0 on the first load case of a plant without aeration and run CalculateAll. That leaves F._VBB as NaN. The "Nachweis Volumen" row then probably still goes through the ordinary comparison of the provided volume against the required one. An ordered comparison with NaN is always false, so the row probably lands on the err class, or on ok depending on how the test is phrased. Neither verdict means anything. The export should also say "-" for _VBB, in the same way stopped load cases already show "-" for their results.

A NaN in one report would not be enough, so I want one rule used everywhere. If the required volume is not a finite number, the row says it is not checked because the value was not calculated, and it carries neither the ok nor the err class. The rendering code still needs a look to see where the volume row is built for both qst and qpt. The test should assert that _VBB really is NaN first. Then, for both reports, it should cut out the "Nachweis Volumen" row and check for the not-checked text and the absence of both status classes. Finally it should check that the exported _VBB is "-".